Several test files don't match the project's automatic formatter's output. Examples are long initializer lists, lambdas passed as arguments, and unsorted using-declarations. Every file should match what the formatter produces, so that running it changes nothing and real edits don't come mixed with whitespace churn.

In the call-cost test, the loop over the three `call_cost_us` cases (20, 400 and 1) builds its `std::vector<Case>` with the third case wrapped onto a line aligned under the first. The formatter breaks it differently: it opens the brace list on the `for` line and puts all three cases on one continuation line with a four-space extra indent. The test's behaviour doesn't change. The cases, their expected signs and the comparison against `plain_us` stay exactly as they are.

I'm running the formatter over the test sources as a whole rather than fixing this file by hand. That way the other test files get the same treatment in the same pass: lambdas passed to `RunEntry`, long string concatenations, and the order of the `using` lines. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.